The header comment describing job objects is out of step with how the manager behaves. It says the client lets go of an ended job at the next connect or to stay within its bound, when in fact each connect lets go of the ends known before it. It also suggests every connect meeting a faulty dispatcher gives 113, when 113 is only for a connect given an oversized job list. Several rows of the outcome table are also misaligned. Users read this comment to learn the error codes, so it should say exactly what happens.

The comment lists when a job "has ended for this client". One case reads "once the client let go of an ended job (at the next connect, or to keep within its bound below)". That wording is loose. What a connect drops is the ends known before it, so a job whose end arrives after the connect is not dropped by that connect. I am rewording it to "once the client let go of the job's end (each connect lets go of the ends known before it)". The separate eviction past 65536 ended jobs is already described further down in the bound paragraph, so this sentence does not need to repeat it.

The bound paragraph currently reads "the call under way gives 5, a connect 113, later calls 83". That implies any connect gets 113. As I understand it, 113 belongs to a connect whose job list names too many running jobs, while a call under way when a notification overflows gives 5. I am recasting it as "gives 5 (a connect given a job list of more gives 113), and later calls 83". This keeps the three codes and makes clear which situation produces each. Before I rely on this, I should check the connect path to confirm it returns 113 only for the job-list case. The ended-jobs sentence I am only rewrapping.

In the table, three continuation cells are one column short. They are "the program and told it of", "connected, started again" and "disconnected, started again". Padding each with one space lines their pipes up with the rows around them.

All of this is comment-only, so no code or test changes. If there are tests for the overflow path, they would ideally assert 5 for an in-call notification overflow and 113 for a connect with an oversized job list. That would keep the documented split honest.